Callers that open database tables through OP_CLOSE name them by bare integer numbers, and each keeps its own private copy of the numbering. Each caller also tracks by hand which tables it opened so it can release them later. A wrong number, a missed release or a double release silently upsets the shared use counts. I want tables named by their objects, and opened tables released automatically, exactly once, when the holder is done.

Today OP_CLOSE takes an initializer list of ints. NextIdCheck and SearchTables each define their own constants such as kMsgText = 4, then loop over a vector, calling OP_CLOSE with OpenShared to open and ReleaseTable to close. Each keeps that vector as a member so it knows what to release. The numbering is duplicated and easy to get wrong. The release depends on every path remembering to call the matching close, so a double close drops a count that another holder relies on. I will add an OP_CLOSE overload over a list of table pointers with the same rules. A table that is not in the registry ends the program, as an unknown number does. I will also add a move-only scope object that opens a list in its constructor or in open(), and applies mode 0 once on release() or destruction. The callers get rewritten to use them, and useCount(const Table&) is added.

The test has to pin down several things. It builds on MsgNmbr already held by another caller, so only its count is shared. After the scope is moved, the moved-from scope holds nothing. A second release() does nothing, and the other holder's count stays at 1. Reopening through open() is undone at the end of the scope. A stray Table outside the registry raises "Program Failure!".